Starting a game waits for two things in turn. The processor speed measurement busy-waits for its full window, and the system fonts (fontconfig configuration, caches and Japanese face tables) load only when the font system needs them. Both could happen while the window system opens, so start-up should take less time.

Today play() parses options, settles a chosen game, builds the clock and platform, and then calls runGame. Inside runGame, initTimer calls measureTicksPerMs(kSpeedWindow), which busy-waits from that moment. The fonts load only when the engine's font system first needs them. So both costs sit on the start-up path one after the other. I want play() to take the first time-stamp reading as soon as the version check passes. It should also start the system fonts loading on their own thread before the window system opens, and hand both to runGame in a small struct. runGame passes the reading to initTimer and the preload to the engine config. If the gap since that first reading is already longer than kSpeedWindow, nothing is waited for.

I create the font preload only after settleChosenGame. That call may return early, and then a thread would be started for nothing. The speed reading is cheap, so it goes first. runGame's new parameter defaults to empty, so other callers keep working. initTimer falls back to a fresh reading when ticks is 0, and virtual clocks still skip the measurement. A test should check that a stale sample gives a plausible speed without waiting. It should also check that an empty sample still waits out the window.